In the CliLocale test, MessagesAndHelpFollowTheLocale, one table entry for the Japanese `--check --verbose` case is written on a single line that runs longer than the project's usual width. I want it wrapped to match the formatter's style so formatting checks stay clean. The test's behaviour must not change.

The test table in MessagesAndHelpFollowTheLocale lists tuples of locale, arguments and expected output. Most rows fit on one line. The ja row for `--check --verbose` on dir / "tidy.c" expects the message "整形済み（シフトJIS）". Its full-width characters make it one of the longest rows, probably past the column limit the formatter enforces, while its neighbours stay within it.

I'll break that one brace initializer so that the locale, the argument list and the expected string each sit on their own line. That matches how the formatter wraps initializers that overflow. The values and their order stay exactly as they are, so the test checks the same thing. I'm not reflowing the whole table or shortening the string, because the other rows already fit. Other long rows, such as the rename case, probably still need a look under the formatter. No new test is needed. The existing assertions should pass unchanged.